Every conversion entry point, from the page's Convert Data to the file run, gets the raw Settings texts and a decimal separator and parses the parameter sets again each time. We want these entry points to take the already-read systems of a settings record. Parsing should happen once, and conversions should still fail at the same point on a bad text.

Today ConvertData takes a TSettingsTexts plus a separator and hands both to PointConverter. PointConverter parses each system's texts the first time it needs them: ReadSourceSystem runs before the point's own numbers, and a grid-to-grid direction reads its target only after the first inversion. ConvertPointFile and the control check do the same with their own copies. I mean to read the record once into a TRecordSystems, where each system carries either its parameters or the error from its texts. PointConverter then only takes a system, in the same order as before, so the first failure a conversion meets does not change.

ConvertData still needs decimal_separator, because it parses Edit39, Edit40 and Edit42 itself. ConvertPointFile, by contrast, probably no longer needs it. The header comment, the include and the callers have to follow, and the tests should build systems from the texts. A test should pin down that page outputs are unchanged, and that a bad source text still fails before a bad Edit39.